The language-choice tests check how "LanSel" is parsed and read from the settings store. They say nothing about where the shipped resources are found. The language file and the help document are looked up in folders beside the host, and nothing checks that lookup. Nothing checks that the per-user data folder follows the XDG base-directory rules. Nothing checks that the shipped files are complete: every message must have both English and Chinese text, and the help PDF must not be truncated.

The wanted outcome is a test file that covers all of this and stays compact enough to read.

Right now this test file covers only the language choice. It has a parameterised table for ParseLanguageNumber and LanguageCodeForNumber with more than twenty rows. A second parameterised table writes a string, a DWORD or nothing under a test key and checks the code that ReadLanguageNumber leads to. It ends with the CurrentLanguageCode check. A global environment points ORNIVEX_REGISTRY at a fresh sqlite file, so the store stays isolated. Messages and help now depend on files found beside the host: Languages/ALL_MSG.xml and Help/Help.pdf. That lookup, and the per-user data folder, go unchecked.

The first thing to pin down is the host folder. The test binaries are built into the same bin folder the resources are copied to. So with ORNIVEX_HOST_DIR set empty, the folder that comes from the executable must contain Languages/ALL_MSG.xml. If that fails, the build's copy step or the executable-path fallback is broken, and the failure message should print the folder that was resolved. For the app data folder I test three cases with HOME fixed to /home/tester. With XDG_DATA_HOME unset, the result must be ~/.local/share/Ornivex_DLG. A relative value such as "rel" must be ignored, as the spec requires, and give the same result. An absolute value such as /data/x must be used directly. This relies on the test support's ScopedEnv being able to unset a variable when given an empty optional, and on it restoring the old value afterwards. I still need to confirm it does both.

The third test reads the shipped files themselves. It loads ALL_MSG.xml with pugixml and walks every section and entry. Each entry must have non-empty "en" and "cn" attributes, and the failure names section/entry so the gap is easy to find. It also checks that gMSG_4/S01 exists, because the help path probably uses that message when the PDF is missing. Then it reads Help.pdf as bytes. The file must be more than 1000 bytes, start with "%PDF-", and have "%%EOF" within its last 32 bytes. That catches an empty file, a placeholder, and a file cut off during the copy without needing a PDF parser.

Adding three tests makes the file longer, so I compact the existing tables. I turn them into plain TESTs that loop over local row arrays, with the row value in the failure message. I keep a representative row for each behaviour that matters. Leading C whitespace is skipped. Trailing text is ignored. A plus sign is allowed and a minus sign gives "en". An empty string gives 0. A leading letter gives 0. A no-break space does not count as whitespace. Finally, 4294967298 saturates to int32 max instead of wrapping to 2. Rows that only repeat these cases go. For the store, I keep strings for 2, padded 2, trailing letters, 1, 3 and empty, plus a missing value giving "cn" and a DWORD of 1 still giving "cn". That last row shows that any non-string value counts as 2.

The tail of the CurrentLanguageCode test sets "en" again after checking the empty case. That part adds nothing, so I drop it and the test ends on the "cn" default. I also fold the temporary path into one line in the environment SetUp. Nothing changes in behaviour there.

Other test files are being condensed in the same spirit. They include the message tests, which gain a help-file case, the dispatch tests, and the app-start tests. This file stays limited to the language choice and the resource folders.